The function definitions in this rectangle-list file put the opening brace on the same line as the signature. Most of the project puts a function's opening brace on its own line. This file should follow that house style so formatting is consistent across the codebase and style-only noise stays out of later reviews.

The file defines RectListCull and RectListIntersect. Both currently open their bodies with the brace on the signature line. Elsewhere in the project, inline helpers such as CmdRectsFillNodeSize put the brace on the next line. The related formatting pass also touches other files: it collapses aligned trailing comments to a single space and rewraps long declarations to the column limit. So this is a style sweep, probably driven by a formatter configuration, not a behaviour fix.

I only move each opening brace onto its own line. The signatures, loop bodies and the count, list and rect parameters stay as they are. I don't hand-reformat anything else, because a later formatter run should agree with whatever I leave. Nothing needs a new test, since the compiled code is unchanged. The existing tests for culling and intersecting rectangle lists just need to keep passing. Running the formatter in check mode over the file should report no further differences.